The exposure calculator can already hold ICNIRP 2010's nerve-stimulation levels against a station alongside ICNIRP 1998, but a user has no way to ask for it. The inputs do not carry that choice, saved inputs do not keep it, and the printout does not say that it was made. I want a choice that only has an effect while ICNIRP 1998 is the standard, that survives a save and reload, and that the report states in one sentence. Separately, a verdict for an unnamed place currently gives its distance twice. Each place should show its distance only once.

Today the inputs in `Eingaben` stop at the standard, the population, the current source, the places and the station. `LiesEingaben` fills `Settings` from those, so the calculation's own `icnirp2010With1998` flag is never set from user input. `TabellenMittelung` already takes that bool, and I expect the averaging code honours it too, so the gap is in the input path. I add a `bool icnirp2010With1998` to `Eingaben`, defaulting to false. The comment on it will say that it counts only under ICNIRP 1998, because ICNIRP 2020 always includes the 2010 levels and FCC never does.

I considered letting the flag pass straight through and having the window clear its check box when another standard is picked. I prefer to keep what the user ticked and gate it in one place. `LiesEingaben` sets `Settings::icnirp2010With1998` only when the box is ticked and the standard is `Standard::Icnirp1998`. The window can then stay simple: a check box wired to the same recompute as the combo boxes, read in `felder()`, and blocked with a `QSignalBlocker` in `felderSetzen` like the other inputs. Switching from FCC back to ICNIRP 1998 then restores the user's choice.

For persistence I add a key, `kKeyIcnirp2010With1998`, written as "true" or "false" by `ZuSchluesseln` and documented in the key list comment. `AusSchluesseln` follows its existing rule: a missing key, or any text other than those two, keeps `start`'s value. Older saved inputs therefore load with the flag off. The report also needs a sentence saying that the 2010 check was made, so I declare `Icnirp2010Satz(standard, settings, lang)`. It returns text only when `settings` asks for the check and the standard is ICNIRP 1998, and otherwise returns an empty string, so callers can append it unconditionally. Its wording and translations still need to be added to the text tables.

While I am in the presentation code I am fixing the place text. `OrtName` returned either the typed name or "place at 5.00 m", and `OrtUrteil` then added the metres again as a separate value. An unnamed place therefore showed its distance twice. I am replacing it with `OrtMitAbstand`, which gives "balcony (5.00 m)" or "place at 5.00 m". `OrtUrteil` then passes one value fewer, so the `kOrtUrteil` template must lose its separate distance placeholder, and a new `kOrtMitAbstand` text is needed.

Tests should pin down the following. First, the round trip: a true flag comes back true through `ZuSchluesseln` and `AusSchluesseln`. Second, the effect, at mode factor 0.2, where ICNIRP 1998 is applied to the averaged 20 W and 2010 to the 100 W peak. At 1.9 MHz, ICNIRP 1998 chosen and the box ticked, the E plane's table should become ICNIRP 2010, with a percentage about 1.7004 times the 1998-only result, while the H axis stays the same. At 14 MHz there is no 2010 table, so nothing changes. Unticked, or with FCC chosen, nothing changes either.